Several recently edited spots in the credential row-reading code, its header and the whole-vault read tests do not match the project's formatting style. Some lines run past the column limit, one parameter continuation is misaligned, and two includes are out of order. These spots should be brought in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code works as intended; only its layout is off. In `read_all_rows` the `step_every_row` call with its lambda sits on one line that is too long. The continuation of `collect_credentials`'s second parameter starts one column short of the first parameter. The `visit_credentials` signature is too wide to keep its parameters aligned after the return type. In the header, `<cstdint>` comes before `<cstddef>`, and the two declarations have the same width problem. The tests' `read_credentials` calls and the `list_credentials` lambda also need wrapping. These look like hand edits that never went through the formatter.

I will run the project's formatter over these files rather than rewrap by hand, so the layout comes out exactly as the tool produces it and stays stable on later runs. I won't rename anything or restructure lambdas to dodge the wrapping. Signatures, the default `expected_rows = 0` in the header, and every call's arguments stay as they are. No new test is needed. The existing whole-vault read tests should pass untouched, and running the formatter again should leave nothing to change.